The editor tests cover how the editor is built and how it opens, but not what happens when a user actually presses things. The settings button, the preset box, the cycling buttons, the right-press mute on knobs and the peak readout reset have no coverage. Neither does a loaded preset carrying its second-row, window-size and help-mode state into an already open editor. We want tests that drive these presses and check the parameters, processor state and window that result. Regressions in menu toggling, undo steps or secret-mode handling should then show up. Separately, the "opening writes nothing" test counts a tree step that is not the editor's.

Today the editor test file exercises construction, help texts, opening without parameter writes and dialog teardown. Its probe struct reaches into TessivarEditor for the knobs, the lpfScaleBox, the presetBox and the optionsPanel. It has no handle on the presetPanel, the settings, help and sub-LPF buttons, the analog expansion knob, the value popup label, the hovered knob, the peak meter hit area or the row2Expanded flag. Without those, a test cannot press the controls a user presses, so I add probe accessors for each of them. I also add a hover setter, because the value popup only acts on whichever knob is hovered.

For the menus I want to press rows the way a mouse does rather than only calling an item's action. That checks the panel's own hit-testing too. A small pressRow helper walks the panel height in 1-pixel steps at x 20, asks getItemIndexAt for the row under each point, and presses when the text matches and the item has no groupKey, so group headers with the same text are skipped. Where only the action matters, as with window size rows and factory presets, a findRow helper returns the item by text and the test calls its action directly. Events come from WidgetTestSupport::mouseAt, which probably builds a MouseEvent relative to a component with chosen modifiers. PresetFolderFixture gives a temporary folder for writing presets and broken files. I still need to confirm that both helpers exist with those signatures.

The settings test opens the options menu with Professional+ active. It checks that the settings button and the presetBox don't grab keyboard focus, since the panel closes on focus loss. It expects 36 rows and uses the 125% row to check that the editor becomes 1348 by 738 and that editorScale is stored. Pressing "Secret Mode" must turn proPlusEnabled off and drop modelMode from 3 to 2, with the toggle showing index 2. A press on the settings button itself must leave the panel open, so the button's own click can close it. Otherwise the menu would close and immediately reopen.

The preset test checks that pressing the box closes the options menu and opens the preset menu with "User Default" and "Factory Default" at the top. Choosing "Saturated" must select id 3, and reopening must show that row ticked. A second press on the box closes the menu, and a press in the bottom-left corner closes it as well. The load test writes a preset with row 2 expanded, 125% scale and help on, then resets those fields and opens the editor at 1078 wide. After loading and ticking, the editor must be expanded, 1348 wide, about 1062.5 tall and showing help. A broken file must return false and leave the size alone.

The presses test steps hystSubLPF forwards with the left button and backwards with the right, each press one undo step, and checks that undo restores 2. Oversampling must wrap within maxOversamplingOrder 1. A right press on the expansion knob mutes and disables it. A right press on the value popup while that knob is hovered unmutes it, and a left press on the knob does nothing. Pressing the peak hit area must zero all four shown peaks after a held 0.9.

One fix is needed in the existing opening test. The APVTS picks up the values set just before it on its own timer, and that step would be counted against the editor. So I call apvts.copyState() first to flush it, and only then clear the undo history.